File names in a book are compared using a lowering step that depends on the C library's locale. Under the plain C locale "Ä" and "ä" count as different names, and "Σ" and final "ς" are kept apart. A rename can then take a name that a case-insensitive file system would treat as the same file. Names should compare the same under every locale.

Today RefuseTakenName, the rename check, compares names through FolderKeeper::FileNameKey. That function only forwards to a file-local NameKey, which returns ToNfc(name).Lower(). Lower() goes through the C library, so the result depends on the locale. Under "C" it leaves non-ASCII letters alone, and it never joins the sigmas. So the check can let a rename through to "äb.png" while "Äb.png" already exists. I am replacing the lowering with full Unicode case folding applied after NFC, using FoldCase from the case-folding utility. I am also making NameKey the public static member itself and dropping the FileNameKey wrapper, so the book has a single key. That means this rename check and the round-trip test's own copy of ToNfc(...).Lower() both need to switch to NameKey.

The test should cover both "C" and "C.UTF-8" and check that each pair gets the same key: Ä and ä, a decomposed A plus diaeresis, ΟΔΟΣ against both sigma forms, and plain ASCII upper and lower case. It should also check that a second file added under a twin name ends up with a different key. Finally, "äb.png" must still get a different key from "ab.png", so folding does not strip accents.